The tray icon's right-click menu is unreliable on Linux desktops where the tray is drawn by another process, such as KDE's StatusNotifierItem or GNOME's tray extension. There the menu should be the one the tray itself shows. The icon code also still works in Windows-style mouse message numbers and a fixed 64-character tooltip field, so tooltips come back padded and cut short. I want the tray to behave natively: the desktop shows the menu with the right entries enabled, the tooltip is stored and returned as plain text, and clicks still raise or restore the window.

Today `TrayIcon` turns each `QSystemTrayIcon` activation into a Windows mouse message number: 514 for Trigger, 515 for DoubleClick, 517 for Context and 520 for MiddleClick. It passes that number to `iconMessage`, which emits `mouseMessage` with a name from `trayMessageName`. `notify(action)` pushes the icon and tooltip to the real tray and, on every action but delete, calls `setContextMenu(nullptr)`, so the menu is never the tray's own. It is probably popped up by hand on the Context message. When another process hosts the tray, that hand-made popup is the wrong mechanism. The tooltip is worse: `setTooltip` cuts the text at 63 characters, adds a NUL and pads it to 64, and `notify` then strips the text back at the NUL.

I will drop the number layer altogether. Mapping reasons to numbers and back only adds failure points, and nothing I plan needs the names. `activate` will take a `QSystemTrayIcon::ActivationReason` directly and connect straight to `activated`. The constructor will hand `m_menu` to `setContextMenu`, so the desktop shows it. It will also connect `aboutToShow` to `setMenuStates`, so Restore, Minimize and Maximize are still set right before the menu opens. The tooltip is no longer stored in the class: `setTooltip` and `tooltip()` go straight to `m_tray`, with no cutting or padding. `setTrayIcon` sets the icon itself. `setInterval` no longer touches the tray, and `removeIcon` just hides it.

Removing `mouseMessage`, `notify` and `trayMessageName` means I still need to look for anything else that uses them. The tests should pin down several points. The default tooltip reads back exactly as "Tavrino Password Manager". Emitting `aboutToShow` on a minimised window enables Restore, while Minimize and the fixed-size Maximize stay disabled. Trigger and MiddleClick leave a visible window visible. A double click brings back a minimised or hidden window.